Today every chat reply has to run on a model installed on this computer. There is no way to point the companion at a model server on another machine, and no way to check from Settings that such a server answers. A kept-loaded model also rereads the whole conversation on each turn, so replies are slow to start. Task runs and checks share that reading with chat, so each spoils the other's reuse. Wanted: a saved remote server takes the calls, a Test in Settings shows it answering, replies start sooner, and chat and tasks stop disturbing each other.

Today the chat request header carries only the prompt, the folders, the model and runner paths, the web switch, the GPU layers, the request id and the keep-loaded minutes, plus a sink for the host's status events. It exposes ask_agent and stop_reply, nothing more. settle_request refuses any request without a model file and a located runner. ModelCall has no notion of a server elsewhere, of which slot of the host to use, or of whether moved text must be reread.

I add two optional fields to AskAgentRequest. exact_prompt makes the host read the whole conversation again, reusing only an unchanged beginning, and defaults to false. purpose defaults to "chat". Anything else maps to HostSlot::tasks, so the kept-loaded host keeps one reading per kind. I keep these as optionals so existing callers and the command decoder can leave them out; chat_request decodes them from "exactPrompt" and "purpose". The status sink now also receives model_call figures, and its comment has to say so.

I declare test_model_server, which takes a runtime::ModelServer and a request id so stop_reply can cancel it. This is why the header now includes the model_server header. I also declare read_ahead in two overloads, one taking AgentServices for tests, mirroring ask_agent. It must do nothing when the model is not kept loaded or the host is unusable, when the prompt is already read, or when a real request takes the host meanwhile. It must never start the one-shot runner.

Tests should pin down a few things: a purpose other than "chat" lands in the tasks slot, read_ahead never launches the runner, a saved server skips the model-file and runner checks, and a stopped test answers with its stopped text.